On OS 8–9 simulations, the notification types a user allowed at an earlier launch are forgotten. When the app restarts, its current notification settings come up empty, as if the user had never answered. The app should start with the types the device remembers, so that a relaunched app sees the same permission the user gave before.

Today the sim state keeps the registrar and the legacy prompt, but it has no record of registered notification types. `App::sharedInstance` creates or finds the `UIApplication` and never touches its `currentSettings_`. Restored permission therefore has nowhere to land. The restore code in the device layer, which reads the stored permission file at launch, needs a way to hand the remembered types to the app. That hand-off may run before the shared application exists. So I keep the value in `SimState` under the existing mutex, and I also write it straight into `currentSettings_.types` if `s.app` is already there.

I don't rely on the setter alone. Instead, `sharedInstance` copies `registeredNotificationTypes` into the app's settings when it creates the app. That covers both orders: setter first or app first. The default of 0 keeps today's empty behaviour when nothing was stored. A test should set the types before the app exists and check `currentSettings_` after `sharedInstance`. It should do the same with the app created first. It should also confirm that a fresh device with no stored permission still reports 0.